The open-end fund list test checks too little. It only confirms that a fund whose net value fell on the day, or which lost over the year, has its day and year cells drawn green. It says nothing about funds that rose or were unchanged. Fund values now come from each fund's own series, so any fund can move either way. The test should pin the full red/green/white convention for both columns.

Today the test steps through every row of the stock-fund page (type 2301). It compares the colours of columns 3 and 11 against rgba(0,1,0) only when lastPrice is below priorLastPrice, or when yearIncRate is negative. Under the old fixture, rises and falls came from fixed patterns such as "every third fund falls". Now the page values are computed from each fund's value series over real dates. So a rising or flat fund is just as likely, and a wrong red or white on those rows would go unnoticed. A test that only checks falls can also pass if every cell is green.

I'll write a small helper that maps the sign of a value to a colour: red when it is above zero, green when below, white when zero. For every row, I'll compare both columns against it unconditionally. For the day column the value is the difference lastPrice minus priorLastPrice, and for the year column it is yearIncRate. The zero case is a real edge, because a flat day or year has to show white rather than either colour. I'm using gfx::Color::red/green/white here instead of the raw rgba. I should still check that green() matches the old rgba(0,1,0) and that the list actually paints neutral cells white. The test name and comment should now describe colouring by sign, not only falls.